Start-up builds only part of the application's object graph. The catalogue pages, comet download, altitude range, catalogue settings, orientation sensor, Wi-Fi configuration, connection timeout notice and Bluetooth LE link get nothing to bind to. Start-up should build all of these and hand them to QML in the same order the finished application will use. It should also work on a machine with no game controller, compass or camera, and with a damaged stored key map. A stored Bluetooth LE connection choice should read back as Bluetooth LE. The tests need to pin all of this down.

Today the composition test checks that each injection name appears only once. It also checks that a hand-picked set of about fifteen properties is present, from inj_kvStore to inj_handleControllerListener. Nothing checks the order in which the properties reach QML. The page test reads only a few values: location sensor activity, connection type and the sun visibility call. Most of what the pages will need is neither built nor checked.

I am moving a large group of objects into the composition. These are the catalogue settings and altitude range, the comet file, and the solar system, star, double, DSO and comet lists, with "best tonight" variants of the solar system, double and DSO lists. Also the DSO search and identify list, the orientation sensor, Wi-Fi configuration, the converser timeout forwarder and the Bluetooth LE helper. I want the test to grow alongside them. The presence list gains every new name, so a missing wiring fails by name rather than as an undefined value deep inside a page.

For ordering I could check only the relative order of a few pairs. I prefer to write out the complete hand-over of the finished application, 71 names, as one table. The test then requires every injection to appear in that table, at a strictly later position than the one before it. That lets the composition grow step by step: objects not yet built are simply skipped. Any object built out of place fails straight away. An unknown name is a hard failure. The size assertion on the table guards against someone editing it by accident.

The behaviour tests cover the edge cases I care about. The solar-system list is empty until it is displayed. With the altitude-range view filter switched off, it lists 9 objects, whose first entry's name matches getAstroObj(0). A star search for "vega" gives exactly one row, in Lyra, with two key–value entries. The DSO best-tonight view has more than 200 entries but fewer than the full DSO view, and the two are distinct objects. An NGC search for 7000 finds the North America Nebula. The defaults are pinned too: maxStarVmag is 2.0, the alt-range view filter is on, maxAlt is 75 degrees in radians, and the comet file is not downloading.

For a bare machine, I write a gamepad_keymap that is not Base64 before start-up. The start must still succeed, and the key map read back from the settings file afterwards must differ from the damaged value. The controller listener reports zero events. The orientation sensor has an empty az/alt string and is not updating periodically. Its requestOne answers exactly once, synchronously, with no value. I find the sensor by scanning keepAlive with qobject_cast to IOriSensor, which is why that header is included. No camera properties such as inj_skyCameraManager or inj_photoStore exist after start-up.

For Bluetooth LE, I store cxn.commtype as 3 before start-up. The holder's bleConnectableHelper must then be set, bleSupported must be true and the type must read back as ConnectionType_::BLE. The timeout forwarder starts not timed out, and the format settings start without extra precision. On the production side, the composition needs the new includes and constructions, and the BLE helper factory has to register at start-up. It is probably worth checking that the fixture's settingsPath helper points at the file the KV store reads.